The end-to-end root-mode tests have grown wordy: the sandbox-refusal test keeps a separate named variable for every folder it builds and repeats each path in several places. Other suites are being trimmed at the same time. I want this test to say the same thing in less space: the same folders with the same permissions and owner, the same list of rejected sandbox roots tried in both modes, and the same final check that nothing was created. Coverage must not change.

Right now ActsOnlyOnARootOwnedSandboxThatOthersCannotWrite binds three strings, open, groupWritable and foreign, to paths under the TemporaryFolder. A loop over path and mode pairs creates each folder with 0700 and then chmods it to 0777, 0775 or 0755. Afterwards foreign is chowned to 65534, a link to the folder is made, and each candidate root, from the empty string through "missing", is run with --restore and --watch. Each name only serves to spell a path that folder / "name" already spells. That is the noise I want to remove.

I can loop over short names paired with modes and build each path inline with folder / name. I keep the chmod even if mkdir gets the target mode, because mkdir is subject to the umask and the 0777 and 0775 bits are the point of the test. The chown still targets folder / "foreign" with the same ids under ASSERT_EQ. The root list names folder / "open", "group" and "foreign" directly, next to the link and the missing path, in the same order. The inline paths have to match the loop's names exactly. A typo would send an existing check to a folder that does not exist, and the test would pass while checking nothing.

The closing checks stay the same. The host lock's existence must match what it was before, and the open and group-writable folders must be empty. I can join the two is_empty calls into one EXPECT_TRUE with &&. That loses which folder failed, but a failure here means the executable wrote somewhere it should not, and the folder is easy to find by hand. Every rejected root must still see no action in either mode.